When a tool DLL loads but lacks one of the functions the driver needs, the driver keeps the module loaded even though it cannot use it. Every later connect attempt loads it again and takes another reference, so the module piles up in the process and is never freed. The wanted behaviour is that a DLL which fails to bind is released straight away. Repeated failed attempts should then leave the process as they found it.

Right now `TMpLabToolApi::LoadToolLibrary` loads the DLL and binds the functions. If binding throws, it records the error text but keeps `LibraryHandle_` pointing at the loaded module, and the header says so on purpose. Each accessor and each connect tries the load again, so every attempt adds one more loader reference that nothing gives back. The fix goes in the catch block: call `ReleaseModule` on the handle and clear it there. Unloading only when the API object is destroyed would not help, because the object can make many attempts before that. The ICD2 programming functions are a separate case. Their absence does not fail the load, so that path still keeps the handle. The header comment needs updating to say the DLL is released.

The unit test in the tool API tests should count references in its platform forwarder. After `LibraryHandle()` and a couple of accessors, the count should be back at zero, and the system loader should no longer report the module. In the native fault test I can't read `GetModuleFileName` of the variant any more, since it will no longer be loaded. Instead I'll run three `DBG_READ_RAM` attempts and check that `GetModuleHandleA` returns null after each one. To show the right variant was still found and refused, I'll turn on the driver log, which means `settingsDir` has to become a member of the host. Then I'll count the "Done Loading Dll … Was not found …" lines, and there should be exactly three.